The window-less run of tarvochart prints charts with numbers formatted without regard to the system's number locale, while other paths are meant to follow it. It should honour the system locale. Also, the help text points to tarvochart(1), which does not work before installation; it should say how to open the manual from the source folder.

RunWithoutWindow calls RunHeadless with the property and data names and a print callback, but it passes no number locale. So the headless print probably falls back to a default format rather than the user's decimal and grouping conventions. The batch tool and the inspection path now read chart::SystemNumberLocale(), and the headless path should match them. I can pass chart::SystemNumberLocale() as a new last argument to RunHeadless and include chart/numberformat.h. That reads the locale once at the entry point, and RunHeadless stays free of system state, so tests can give it a fixed locale. RunHeadless's signature, and any other callers of it, have to take that argument, which still needs a look.

The kHelp ending "See tarvochart(1)." only helps once the manual page is installed. I'll replace it with "man tarvochart" for an installed copy and "man -l src/app/tarvochart.1" from the source folder, the same wording tarvo-batch uses. A test should feed RunHeadless a non-default locale and check the printed numbers, and should check the new lines of the help text.